Several parts of the main window do nothing today. Switching tabs leaves the status bar unchanged, so users get no hint about the tab they are on, and the version label stays empty. The trade and community tabs never load their pages. The satellite map, signal strength map and "more parameters" buttons do nothing when clicked. Please wire these up: each tab should show its own hint when selected, with the version text shown and page progress reset. The trade and community pages should load when their tab is opened. The three buttons should open the matching pages in the user's system browser.

Right now the `AppController` constructor connects the find-satellite button, runs `setUpUpdateFlow()`, and hooks up the news and trade refresh links. Nothing listens to `QTabWidget::currentChanged`, so the status text never changes with the tab. The trade and community tabs are never given their dependencies, and the pointing tab's `satelliteMapButton`, `strengthMapButton` and the parameter tab's `moreParametersButton` have no handlers. The features are missing simply because nothing wires them in.

I'll put all of this in one new method, `setUpInformationPages()`, called from the constructor after `setUpUpdateFlow()`. That keeps the constructor readable. Both tabs need shared information-page state, so I'll add an `info::InfoState infoState_` member and declare it in the header before `window_`. Members are destroyed in reverse order, so the window and its tabs go away while the state they point at is still alive. The trade tab gets three kinds of input. The first is lambdas that read `updateState_.serverReached` and `serverRoot()` at call time rather than copying them now. The update flow probably fills those in later, so a snapshot would be stale. The second is the work folder, a worker that runs jobs through `start("pages", …)`, and `&clock_`. The third is a callback that switches to `MainWindow::CommunityTabIndex`. The community tab gets `info::forumRoot()`, `update::fetchText` as its fetcher, the deferred-timer interval setter on `updateView_`, the same worker, and callbacks for status text and `pageProgress`. Those callbacks capture a raw `MainWindow*`, which is fine because the controller owns the window through `window_`.

For the buttons I'll open `info::satelliteMapAddress`, `strengthMapAddress` and `moreParametersAddress` through `info::ui::openInSystemBrowser`. Each is built from `info::paramSiteRoot()`. The strength map also takes the pointing tab's current satellite text. When no satellite is selected that text is empty, so I should check what address the builder produces in that case.

I'll connect `currentChanged` only after the tabs are attached, so `openTradeTab()` or `openCommunityTab()` never runs on a tab that has nothing attached yet. `onTabChanged` sets the status text from `tabHintFor(index, state_.paths.storedFile)`, opens the trade or community page when its index is selected, writes the version text, and resets page progress to 0. The signal also fires on programmatic switches. That covers `findSatellite()` moving to the pointing tab and the trade tab's own jump to the community tab, and in both cases the hint is refreshed as it should be. The version text is rewritten on every switch. That is cheap and means it shows after the first switch.

The existing find-satellite test should also check the hint. After the switch to tab 2 it should assert the pointing hint text exactly and the version text "§版号: 1.02 ". Then it should select tab 0 and check that the status text starts with the welcome prefix, since the data date part varies. It's also worth clicking find-satellite with the parameter list's index at -1. The test should confirm that the pointing list stays at -1 and the window still lands on tab 2, so the new tab handler doesn't break that path.